The headless waits for stage and title images give up after 3000 frames with a 1 ms sleep each. On a slow or busy machine the loading thread can take longer than that, so runs and tests fail spuriously. Waiting should be bounded by how long loading may actually take, not by a frame count.

Right now FramesUntilReady(limit) and FramesUntilTitleReady(limit) each loop up to `limit` times, default 3000. Each pass checks the readiness condition, runs Frame() and sleeps 1 ms. The test fixtures, the scene tests, the replay test and RoutePlayer copy the same loop with their own 3000. That makes the wait a count of frames, while the real cost is wall-clock time spent on the loading thread. A loaded machine can run out of frames before the images are in. Raising the constant only moves the problem. I'll put the policy in one time-based helper, WaitForLoading, together with a patience duration in gamerun/LoadingWait.hpp. Then every caller waits on a deadline.

The `limit` parameter goes away from both methods and from the fixture forwarders, and the title forwarder gets exposed. StartToTitle then simply asserts FramesUntilTitleReady(). Loops that count frames in play, such as RoutePlayer::Play and the fixture's FramesUntil, have to stop counting loading frames. They give up when the loading deadline passes, and their real frame limit stays separate. In RoutePlayer that limit is kFramesStuckInPlay past the route's limit. A leaving stage must still end the wait early. A test should check that loading frames don't use up the play budget.